Host names reaching the server connection are still plain strings. Each caller spells them in its own way, so the same host can show up in different forms. Examples are dotted-quad variants of one IPv4 address, or IPv6 literals with and without brackets. Lookup, the upstream CONNECT line, log messages and the TLS handshake towards the origin can then disagree about which host is meant. The wanted outcome is a single parsed, normalised host that the route carries and the TLS setup receives, used the same way everywhere a host is named towards the server. This should hold in the default mode and in the browsers' modes.

Today `CServerConnection` takes the host from `route.strHost`, a raw `std::string`. That one string feeds several places. It goes to `ResolveHostAddress` when there is no upstream proxy. It appears in the log line when the lookup or the connect fails. It is joined with the port into the authority for the CONNECT request line and the Host header in `OpenUpstreamTunnel`. It appears in the warning when the upstream proxy will not open a tunnel. `Secure` also takes a separate `const std::string& strHost` and hands it to `https.ConnectOrigin`. Nothing here checks that these strings are in one canonical spelling, because they are whatever the parser upstream left.

The project already has a `CHostName` type with `Parse` and `Text()`, and a `HostSyntax` that tells how a URL's host is read. `ProxySettings` is gaining `UrlHostSyntax()`, which picks libcurl's reading in the default mode and a browser's reading in the current-browsers modes. So the parsing decision belongs where the request is read. The server connection should only consume the result. I am changing `ServerRoute` to hold `host` as a `CHostName` and `Secure` to take `const CHostName&`. Then a route cannot be built from an unparsed string at all, and every use goes through `route.host.Text()`. I considered normalising a string at each use site inside this file instead. That would repeat the parse in several places, and this class would have to know the settings' syntax mode, which it has no business knowing.

`Text()` returns a string, so the lookup, the log lines and the CONNECT authority keep working on strings. Only their source changes. For `ConnectOrigin` I pass the `CHostName` itself. That function has to change its signature too, probably so it can use the typed host for SNI and certificate name checks. The behaviour around it stays as it is: the receive timeout is set before the handshake, reset to zero after, and a `Tls` layer failure is returned when no session results. The loopback guard after the resolve is not touched either.

There is an edge case with IPv6 literals in the authority. `route.host.Text() + ":" + port` only forms a valid authority if `Text()` gives an IPv6 literal in its bracketed form. I still need to check what `Text()` returns for such hosts before I rely on it. `ResolveHostAddress` works on a `sockaddr_in`, so an IPv6 text cannot resolve there anyway, as before. Other callers need changes as well. `ParseConnectTarget` must fill a `CHostName`, whoever builds `ServerRoute` must set `host`, and the max-length constant follows the rename to `MAX_HOST_NAME_CHARS`.

On tests, the connect-target table should now compare `host.Text()` against the expected host, including the longest allowed host built from `MAX_HOST_NAME_CHARS`. The host-name tests gain a `NormaliseHost` helper that parses with `HostSyntax::DefaultModeUrl`, so they pin that the default mode still gives the same spelling the splitter always produced. The tests should also pin that different spellings of one address come out as its quad, so the lookup, the authority and the TLS name all agree.